The configuration tab's identity and authentication header lives in the main workspace file and is cut off from the repository being worked on. Someone with a repository open that has an HTTPS remote gets no view of how that remote is bound to an identity or token while in the working-tree workspace. They should see that binding right above the working tree whenever an HTTPS remote is known, so authentication problems show up where the work happens.

At present `show_configuration_body` sits in this file. It fills the form from the active identity profile through `load_profile_into_form` when `editor_form_filled` is false, then draws the "配置" heading and the "身份与认证" panel title and note. `show_worktree_workspace` puts nothing about remote authentication before the diff area. It takes `available_rect()` right after resetting any history selection.

Settings-view code is moving to its own unit, so I delete `show_configuration_body` here and include `app/settings_view.hpp`. The header probably now holds that body and also a binding panel. In the worktree workspace I check `app.settings.form_remote`. That is an optional `Result<std::string>` holding the open repository's HTTPS remote as last read. If it is set, I add a small spacer and call `show_binding_panel(app)`. Then, in every case, I add a fixed 6-pixel spacer before measuring the area, so the diff layout shifts down a little even without the panel. I key off the optional being set, not the result succeeding. A failed read still shows the panel, which can report the error. Drawing the panel before `available_rect()` matters, because it keeps the working-tree rectangle from overlapping it.

Elsewhere, the remote outcome gains a `Pending` state for background re-verification, and `App::settings` gets a `token_vault` pointer. I still need to check whether the binding panel and any other caller of the old body deal with `Pending`. I also need to look at what dropping `check_token_ambiguity` from the preferences header means for them. A test should pin down three things: with no remote recorded, no panel appears; with one recorded, success or failure, the panel comes before the workspace area; and the workspace rect sits below both.